The SDL overlay (menu bar, dialogs, message boxes) draws "?" for some Japanese characters. The face is loaded with the toolkit's own Japanese glyph set, and that set leaves out rarer kanji, such as the 譚 in the title. Since every string the program shows is CP932, including names the player types, the overlay should have a glyph for every character CP932 can encode. Tests also need a way to ask whether anything the overlay currently shows, plus any extra text, lacks a glyph, so this kind of gap gets caught instead of showing up as question marks.

Today the constructor loads the face found by FindFace at 13 pixels and passes io.Fonts->GetGlyphRangesJapanese() as its ranges. That table is a curated subset of kanji. Any character outside it falls back to "?". The title's 譚 is one such character, and a name typed into a dialog can hit any other. The text always comes from CP932, so the right coverage is exactly what CP932 can encode, no more and no less.

Rather than hand-maintain a range table, I'll build one. I enumerate every CP932 code: single bytes 0x20–0xDF, skipping 0x7F–0xA0, and every pair of an IsCp932LeadByte lead with a trail byte from 0x40 to 0xFC, skipping 0x7F. I convert each through the existing Cp932ToUtf8, and codes it rejects are simply skipped. The UTF-8 goes into an ImFontGlyphRangesBuilder, and BuildRanges produces the list. The result lives in a function-local static ImVector, so it is built once and its Data pointer stays valid for the atlas. That matters because the toolkit keeps the ranges pointer rather than copying it. Using the real converter means the ranges match whatever mapping the program actually uses. GetGlyphRangesChineseFull would be the other obvious choice, but it covers far more than needed and still isn't tied to CP932.

The catch is atlas size. Going from the curated set to every CP932 character makes the texture much larger, and the SDL renderer has to upload it. I set OversampleH to 1 in an ImFontConfig, since the toolkit otherwise oversamples glyphs sideways. I also set ImFontAtlasFlags_NoPowerOfTwoHeight so the height isn't rounded up. By my estimate that keeps the atlas near 1024 x 1300 instead of roughly four times that, and I'll note that in the comment next to the 13-pixel rationale.

For checking, Overlay gets a const MissingGlyphs(alsoUtf8). It gathers every string the overlay shows: menu labels with the "&" access keys stripped through Label, walked recursively into popups; dialog captions and control texts; and the message box caption, text and button labels. It starts from the caller's extra text, appends these, and walks the result with ImTextCharFromUtf8. Control characters below 0x20 are skipped. A character counts as missing if there is no font, if it is above 0xFFFF (it can't be an ImWchar), or if FindGlyphNoFallback returns null. I use FindGlyphNoFallback rather than FindGlyph because the latter would return the fallback and hide the gap. Each missing character is reported once.

Tests and game code don't hold the Overlay, so a free MissingOverlayGlyphs reads a file-level openOverlay pointer. The constructor sets it after the backends are initialised and the destructor clears it first. While no overlay is open, the function returns nullopt, which keeps "no overlay" apart from "nothing missing". I need imgui_internal.h for ImTextCharFromUtf8, and the header needs string_view and a default argument. One edge case: with no face found, the atlas has only the default font, so nearly every Japanese character is reported. That is honest, not a false pass.

A test should open the overlay with a CP932 face available, show a menu or message box containing 譚 and some other rare kanji, and expect MissingOverlayGlyphs to return an empty string. It should also pass a sampled sweep of CP932 text as alsoUtf8 and expect nothing missing. Once the overlay is closed, the function should return nullopt.